The TfL line status feed describes its five modes (tube, Elizabeth line, overground, DLR, trams) in more than one place. The feed keeps a separate URL field per mode and a switch that pairs each mode with its URL and config key. The config checker keeps its own table of bits, sentence names and URL keys. If these drift apart, the checker can report on a key the feed never reads, or give a mode the wrong name. I want one authoritative per-mode description, owned by the feed, that everything else relies on. Download behaviour must not change.

Today the feed's constructor copies its five URLs into `m_tubeUrl`, `m_overgroundUrl`, `m_elizabethUrl`, `m_dlrUrl` and `m_tramUrl`. `createCurlCommand` switches on the mode index to choose both the URL and the credential key string, such as "tfl_line_status_tube_url". For `kModeEnd` it logs an error, and any other unknown index leaves the URL empty. Elsewhere, the config checker holds a private `kLineStatusModes` table with its own bit values, names like "the tube" and the same URL keys. So the mapping from mode to key exists twice, written in two different forms.

I'll put a static per-mode table on the feed class, indexed by the existing `Mode` enum, with the mode, its sentence name and its URL key. I'll also store the URLs in an array indexed the same way. The switch then becomes an index lookup. The checker's table can go, and that code should probably read the feed's table instead; I still need to check how it used the bits, since the new table holds the mode rather than a mask bit. I prefer keying by the enum over keeping mask bits because the feed already documents that mode `i` maps to bit `1 << i`, so the bit can be derived and doesn't need to be stored.

There are a few edge cases. The constructor's parameters come in the order tube, overground, elizabeth, dlr, tram, but the enum order is tube, Elizabeth, overground. The array must be filled in enum order, or the Elizabeth and overground URLs will silently swap. For an out-of-range index, I must not touch either array. I'll guard the URL lookup with `index >= kTube && index < kModeEnd`, keep the `kModeEnd` log message, and return the empty command before the key table is indexed. Because of the early return on an empty URL, the key lookup only runs for valid indexes.

A test should build the feed with five distinct URLs and check each mode's command. It should confirm that the URL is the one for that mode, with app_id and app_key added, and that the right credential key is used, especially for the Elizabeth line and overground. It should also cover `kModeEnd` and a negative index: both must produce an empty command and empty log text without crashing.